The header for resident-card decoding does not match the project's formatting rules. Its trailing comments sit one space after the code, and the closing namespace comment lacks the second space. These make noise in diffs and fail a formatting check. The file should follow the shared style with no change in behaviour.

In this header, the comments on the Texts members (sex, nation, birth) are aligned one space after the longest member's semicolon. The closing brace of ResidentCard carries its namespace comment after a single space. The rest of the project seems to be moving to two spaces before every trailing comment, which is probably a clang-format setting such as SpacesBeforeTrailingComments of 2. The same setting likely also drives the longer column limit that other files are being rewrapped to. I'll run the formatter rather than editing by hand, so the alignment comes out the way the tool produces it and stays stable on later runs.

Nothing semantic moves here. The struct members, the NationNames comment, and the Decode declaration with its default texts argument all keep their meaning. The matching source file's closing namespace comment changes in the same way. No test applies beyond the formatter reporting the file clean and the build still passing.